Several widget tests each spell out the same three steps by hand: put the frame-change record into a presented state, run one call, then ask whether that call marked the record. The particle emitter test repeats these steps inline several times, and other suites keep their own private lambdas or helpers for it. I want one shared test helper for "did this call ask for a frame", so every suite checks it the same way and the tests read as intent.

Today the emitter test calls App->FrameChanges.Presented(), then emitter->Update(0.04f) or Shoot(2), then App->FrameChanges.IsMarked(). It does this before the first update, after Shoot, in a loop of three updates, and again after ClearParticles. The input-text, sprite, video and frame-changes suites each wrap the same sequence in their own lambda or member function. Nothing is broken. The risk is drift: a copy could forget to call Presented() and end up measuring an earlier change instead of the call under test. I'm adding a single zeptest::MarksFrame(App, callable) to the shared test support, probably next to UiTestApp, since the video test needs that include. Each call site then becomes a one-liner around it.

In the emitter test, a reusable update lambda covers the repeated Update(0.04f). Shoot goes in its own inline lambda, so the "new particles" check now begins from its own Presented() call rather than from the unmarked record left by the first update. ClearParticles stays outside the helper, because only the update after it is checked. In the video test, WaitForCache now runs before Presented() rather than after. That is harmless because it only warms the clip cache, but it's worth a look. The expectations and their messages stay as they are, so the tests should pass unchanged.